The Google Drive Android data folder is placed under Qt's own per-program location. The logs and thumb.ini, which come from libraries without Qt, pick their own person folders. All of the program's data should sit in one tree, so that nothing is split or lost between places.

Today googleDriveDataFolder() builds its path from QStandardPaths::writableLocation(AppLocalDataLocation). The SettingsEntry paths also call QStandardPaths, with a mix of AppLocalDataLocation, DataLocation and CacheLocation. The libraries without Qt (logs, thumb.ini) instead resolve their folders through PersonFolders. That means two separate resolvers decide where "the person's data" is, and nothing ties them together. I want one source, so I take the folder from PersonFolders::data() here as well. I turn its std::string into a QString with QFile::decodeName, because it is a file-system name in local encoding, not UTF-8 text.

In SettingsEntry I add dataPath() and route fallbackBackupRootPath, resourcesPath and cacheMediaPath through PersonFolders. Once no other use is left in this file, the QStandardPaths include can go. The test should set the organization and application names to something like Brandle and Quenrow(iOS), which has parentheses, and run both with the XDG variables set and with only home. It should then check that dataPath() and cacheMediaPath() still match Qt's AppDataLocation and CacheLocation, so existing folders stay where they are.